Every cartridge board with a CPU-cycle IRQ counter works out "cycles since the counter last ran, then advance the stamp" on its own, and several down-counters repeat the same borrow logic. The copies should share one definition, so all these IRQ counters behave the same way and later fixes land in a single place.

In runRambo1 the counter currently takes now minus b.irqLastCycle as the elapsed cycles and then sets b.irqLastCycle to now. It does this before checking CycleMode, so the stamp moves on even while the counter is idle. Bandai, Namco 163, FME-7, VRC IRQ and the Sunsoft-3/H3001/SS88006 file all repeat the same two lines, and that last file already has a local cyclesTo helper. I'm replacing each copy with a shared cyclesToRun(stamp, now) from a new cart/cycle_counter.h, which must keep exactly this behaviour: it returns the unsigned difference, so wraparound still works, and it always updates the stamp.

For Rambo-1 this is only a call-site swap, and the prescaler arithmetic stays as it is. Several down-counter boards also move to a shared countDown, but Rambo-1 counts with its prescaler, so countDown does not fit it. Tests should cover a stamp taken while CycleMode is clear, a later enable that does not count the cycles that passed while disabled, and a run across a uint32 wrap of now.